Windows do not carry the program's own icon, and the stock Qt file dialogs show English text ("Folder", "&Save") while the rest of the application is in Portuguese. Every window should show the program icon, and file dialogs should be in Portuguese, so the interface is consistent.

The existing application-name test checks only the display name and never looks at the window icon. A file dialog opened from the program is built from Qt's own widgets, and their strings come from Qt's translation catalogs, not from ours. Unless the Qt base translations for Portuguese are loaded into the application, those widgets keep their English defaults. The icon has to be set application-wide so that every top-level window and subwindow inherits it, and the icon should offer several sizes.

I want one entry point that sets the program icon and another that installs the Qt translators on the QApplication. The test should call both and then check three things. The window icon must offer a 48×48 size. QFileIconProvider must describe a real directory, a TempAppDir path, as "Pasta". QCoreApplication::translate must turn the QFileDialog string "&Save" into "&Salvar". The last two checks fail if the translations are really absent, so the test must not pass by accident. It needs the QFileIconProvider and QFileInfo includes.